Some event messages on the demo's 80-column status line come out cut short. The status line holds 78 columns of text, and the clock, terminal type and check result come first. The messages for a missing aux port 0, a refused exeprog and a closed report are longer than the room left, so the operator cannot read them in full. Each should fit whole and still say what happened.

The status text is built to kStatusWidth, which is 78 columns, and `padded` cuts any string longer than its width. After the clock, terminal type and check there are roughly 48 columns left for an event. Three messages in `DemoSession::reply` are longer than that: "aux port 0 refused: name it in Korvid.ini [Aux] Name0", "exeprog: xclock is not a program Korvid can start", and "report closed: Korvid prints it as Korvid.ini says". Their ends get cut off, and for the first one that end is the useful hint about Name0. I could widen the field or let the message scroll, but the line is a fixed 80 columns and the prefix carries information. So I will reword the messages: "no aux port 0: see Korvid.ini [Aux] Name0", "exeprog: Korvid cannot start xclock", and "report closed: printed as Korvid.ini says". I will also add a comment near kStatusWidth noting that events must be written to fit the room after the prefix.

The existing aux-port test searches for "aux port 0 refused", so it has to switch to "no aux port 0". A new test should drive each of the three events after a tick and a successful read-back. It should compare the whole status text exactly: the prefix, then the full message, then space padding to the width. That way any message that gets truncated or grows too long fails the test. The terminal type's length probably shifts the room a little, so the test should use one fixed type.